The seal source file holds two jobs at once. One is the publisher's side: writing the seal field into a central directory and building a sealed URL. The other is the installer's side: reading an entry's seal, parsing the URL fragment, and hashing the archive tail from the central directory on. These should live apart. The reading and checking code should sit in its own source, and the low-level extra-field parsing both halves depend on should be defined once and shared. Nothing about how seals are written, read or judged may change.

Today this file holds every seal function. sealedUrl and sealArchiveTail write seals. readEntrySeal, in both its raw-extra and directory-record forms, readUrlSeal, hashArchiveTail and directorySeal read and check them. The plan code now calls readEntrySeal from ArchiveCatalog::entrySeal when it decides whether an archive is sealed and which entry to refuse, so the reading half has a real consumer on the install path. The writing half is the publisher's tool. Keeping both in one translation unit makes it hard to see which code the installer trusts, and it ties each side's dependencies to the other's.

I am moving the readers into a separate seal_check.cpp and keeping only the writer here. I will add a header comment saying this file is the publisher's half and naming where reading lives. The catch is that both halves need the same primitives: le16, the 46-byte kRecordHeader, and walkExtra, which walks sub-fields until the first one whose declared size runs past the extra field's length. Each file could keep its own anonymous-namespace copy, but then the writer and the checker could drift apart on how an extra field is split, and that split has to match exactly. So those three go into a small shared header, seal_fields.h, under a seal_fields namespace, and this file pulls them in with using-declarations. le16 has to be inline there, and walkExtra stays a template, so including the header from two sources causes no duplicate-definition trouble.

le32, le64, the put helpers and the end-record signatures stay in this file's anonymous namespace. Only the writer uses them here, and le32 now builds on the shared le16. If seal_check.cpp needs wider reads it can define its own or I can move them later. I won't widen the shared header without a reason. Probably std::min is still used by the remaining sealing code, so I am including algorithm directly instead of relying on whatever pulled it in before, now that hashArchiveTail and its explicit std::min call are leaving.

Behaviour has to carry over exactly. In readEntrySeal, a second field with our id, a size other than 4 plus kSealDataSize, or a wrong version byte all give Malformed. The digest is copied from offset 5. The directory-record overload finds the fixed record part at nameAt minus kRecordHeader and reads the extra length from offset 30, relying on readDirectory having already bounded the record. readUrlSeal still returns None without a fragment or without the seal prefix, and Malformed for non-ASCII or bad hex. hashArchiveTail still refuses a start past the end and reads in 1 MiB blocks. directorySeal still requires the directory offset to be within the file. All of this moves as is.

Beyond the two sources and the header, the build has to compile seal_check.cpp into every target that links seal.h's readers, which is the installer, the tests, and probably the publisher too if it verifies its own output. The seal.h declarations themselves don't change, so callers like the extraction plan and the install tests need nothing new.

For tests, the existing seal unit tests should pass untouched, since that is the point. I want them to pin down the walkExtra boundary: a trailing sub-field whose size overruns must stop the walk without being reported, and a field exactly filling the remainder must be seen. They should also cover duplicate seal fields giving Malformed, and a round trip in which sealArchiveTail writes a directory that readEntrySeal and directorySeal then read back. That round trip is what shows both halves still agree through the shared header.